When the form command finds nothing to fill, the answers a field refused come out only if the error message happens to contain a "; refused: " suffix. That breaks if the wording changes. The command should reliably name each answer a field could not take, one per line, so the user knows why nothing was written.

Today runForm handles a kNothingToFill result from ApplyFormFillPlan by printing the "Nothing to fill" line. It then searches the error's message text for "; refused: " and prints everything after it as a single "Not filled" line. That is fragile: it ties the CLI to the exact wording of the error. It also merges every refused field into one line. I'd rather have ApplyFormFillPlan report the refusals as data. I'll pass it a pointer to a vector of strings that it fills with one reason per refused answer, and print one "Not filled (the field cannot take the answer): …" line per entry.

Making the pointer optional would let the tests keep calling ApplyFormFillPlan(form, rows) with two arguments. That needs a look in the header, along with where the refusals are gathered, for example answers longer than /MaxLen. If the list is empty, nothing extra is printed. A test should pin down that an all-refused plan returns 0, writes no copy, and prints one line per refused field.